Entering a new client secret for a stored service set drops its refresh and access tokens, even though the client ID, and so the app, is unchanged. That forces a needless reconnect. A new secret for the same app should keep the stored tokens. Only a changed client ID should drop them.

Today the credential page treats the app as changed when either the client ID or the secret differs from the stored set. `changesApp` reports true for a new secret, and `credentialOver` then drops the stored tokens. Tokens are issued to the app, which the client ID names. The secret is only rotated for that app, so tying the tokens to it is wrong. I'm narrowing `changesApp` to the client ID alone and updating the header docs to say that tokens stay whatever the secret is. The other option was to re-test with the new secret and keep the tokens only if it works, but that couples a keep-or-drop decision to a network call for no gain.

In this test's data, the "secret changed" row now expects the tokens kept and the app unchanged. The comment above `storedSetIsShownAndKept` should name only the client ID. The "client ID changed" row should still drop the tokens. The wizard summary and the setup console's replacement prompt no longer list the refresh token as lost when only the secret changes, and their tests move with this. A test should pin down that, with the client ID unchanged, a new secret keeps the stored tokens.